Several tests check the same behaviour at more than one level and take the long way to reach it. The clearest case is the factory reset test. It reads the whole unit first and then judges the reset by what the simulated unit stored, so it depends on the read flow and on the simulator's bookkeeping instead of on what the reset actually sends. I want these tests shorter and more direct. The factory reset test should pin the exact reports that go to the unit, and the untouched-pedal checks should read as a single statement, without losing any coverage.

Today the factory reset test builds a five-pedal unit whose common bytes are filled with 0x30 plus the pedal index. It runs ReadUnit to copy that unit into State, then clears the recorder events and the transcript. Only then does it call FactoryReset. The checks are indirect. For each pedal it rebuilds a record from the simulated unit's stored mode and common bytes and compares that against a hex string. It compares State against the stored image, and it checks LastParameters on its own. As a result the test passes only if ReadUnit works and the simulator correctly applies each record write into its image. A fault in either would show up as a factory reset failure.

What FactoryReset actually does is start from the bytes in State and send one record per pedal, then the parameters report. So I will set State directly: NumberOfPedals is 5 and each CommonData row is filled with 0x30 plus the pedal index. The unit itself can just be five default pedals. The main assertion becomes the exact ordered list of sent reports: five 0x94 records carrying the pedal index, the mode and the common bytes, followed by the 0x92 parameters report. The record bytes are the same ones the current table expects, so the expected wire content does not change. Only the place where it is observed changes, and that also pins the order of the reports, which the current test never checked. The recorder texts, the false return value and the empty presenter all stay as they are.

I also want one check that State is brought in line with the table. The sent records already spell out every byte, so a spot check on pedal 2 is enough. Its record reads mode 1 with the first common byte 2, so OutputMode[2] should be 1 and CommonData[2][0] should be 2. I chose pedal 2 because both values differ from the prefill, so a reset that skipped updating State would fail. The remainder of the test, where pedals beyond the table are left alone, continues unchanged.

In the ReadUnit failure test, only pedal 1's output mode is ever checked, and it is compared to a literal 0xEE. Filling the whole OutputMode array is more than that check needs, so setting entries 0 and 1 to 0xEE together with the version byte is enough. The three separate untouched checks for pedal 1 can become a single comparison of tied tuples against the snapshot. That also means the output mode is measured against the snapshot rather than a literal 0xEE. One thing to watch: since the earlier assertions still compare against 0xEE and 99 literally, those prefills have to stay.

The neighbouring test files are being trimmed in the same spirit. The block layout test now rests on the simulated unit's answers and the read flow. The Connection tests are being folded together, and the simulator test no longer drives a record write. That reinforces my choice to pin the record bytes here on the wire. I still need to confirm that the rig's record of sent reports captures exactly what FactoryReset writes, in order and with nothing extra. A stray read before the writes would break the list equality.

What the finished test should pin down is this: five records in pedal order with the factory modes and the untouched common tails, then the parameters report last. State should reflect the new modes and bytes, the texts should name each pedal's mode, and no message boxes should appear.